When a block such as a wheel is inserted turned, the room watch treats it as possibly reaching past its room even when it plainly fits. Turned inserts should be judged by how far the block truly reaches from its origin, so that round blocks turned in place are not flagged.

Right now, RoomWatch maps the block's whole box through the insert's rotation and scale and checks the resulting rectangle against the room. For a wheel, the teeth sweep a circle, but the box's corners lie outside that circle. At 45 degrees those corners swing out the furthest, and the mapped rectangle grows past the room. The unturned insert passes, and any turn fails. My fix is to give each block a reach: the distance from its origin that holds it. It is worked out when the block's box is found. It is the farthest corner of its own drawing, or, for each insert, the child's reach scaled by the larger of its scales, plus the insert point's distance from the origin. I inflate that slightly for rounding and cap it at the box's corner reach. When an insert is turned, I clip the mapped rectangle to the reach circle's square about the insert point. I also widen mx and my to cover that circle, so the rounding slack still scales correctly. I considered mapping each child's box separately, but a single radius composes more simply.

The tests should check the wheel at 200, 45, -30 and 1 degrees and expect all of them to pass, and the loop should print the angle on failure. The bound must still catch real overreach. A scale of 1.2 at 200 degrees should fail, and so should a 45-degree insert moved to x=58. The existing tooth case at 45 degrees with scale 2 should stay false. Empty and unbounded blocks keep a reach of 0 and are skipped.